The main window has almost no keyboard shortcuts. Only F1 to F8 work, and there is no Ctrl+O to open a library, no Ctrl+S or Ctrl+Shift+S to save, no Ctrl+N for a new song and no Ctrl+Q to quit. Playback can't start from the edit cursor or jump to the song's start or end, and Space doesn't play. The recent-library list and the exit question show internal-style paths, and the exit question never says which files are unsaved. Menus and status texts should advertise the new keys, paths should be real host paths, and the GUI tests should check all of this.

Right now the command table gives Open, Save, Save All, New Song and Exit bare labels with no key hint. The accelerator list is a set of function-key numbers: 1 for the manual, 4 for link info, 5 for play, and so on up to 8. Nothing else reaches the window by key. The player tool bar has only play, stop and pause. On the test side, `menus_show_every_entry_with_its_status_text_data` pins the old labels. `start_shows_the_demo_library_and_the_about_view` and `open_through_the_menu_and_reopen_from_the_recent_list` expect the recent entries to be built from `gui_text(h->win(...))`. `exit_question_cancel_keeps_the_window` compares the whole exit question text exactly.

The root cause of the shortcut gap is the accelerator record. It holds an integer function key, so it can't express Ctrl, Shift or Space. I'm changing it to carry a portable key-sequence string such as "Ctrl+Shift+S", so one command can have several keys. ID_PLAY gets both F5 and Space. I'm not adding a second special-case field for modifiers, because the key-sequence text form is what Qt already parses, and it keeps the table readable. The menu labels follow the existing convention of a tab and the key text, like "説明書(&H)\tF1". The status texts follow the bracketed style, so Save becomes "…保存します。[Ctrl]+[S]" and play becomes "再生します。[F5] [Space]".

Playback gets three new commands in the enum: ID_PLAY_FROM_CURSOR at 40106, ID_GO_START at 40107 and ID_GO_END at 40108. They are bound to Shift+F5, Ctrl+Home and Ctrl+End; on the player tool bar, play from cursor sits right after play, and the go-to buttons flank play, play from cursor, stop and pause. They also join the fixed entries of the menu at index 3, after the version entry, so the menu test lists them there with their ids and texts. The Ctrl+N key is bound to ID_NEW_MUSIC_BUTTON, yet the hint sits on the ID_ADD_MUSIC menu label. I need to confirm that both run the same action so the hint is true.

For paths, the recent list and the unsaved-file list should show the path as the host file system has it, not the internal form. The tests therefore compare against `h->host(kLibrary)` converted with `QString::fromStdString`. The exit question keeps its fixed wording but now ends with "\n\n保存されていないファイル :\n" and the unsaved paths. The list's content and order depend on the edit state, so an exact compare would be brittle. I'm switching that test to `startsWith` on the fixed part plus a `contains` check for the host path of "song2/music.kvnl", the file the test edits. Both checks use `QVERIFY2` with the message text, so a failure shows what was actually displayed.

Beyond the command table and enum, the frame has to build QShortcuts, or an equivalent, from the new strings so they act wherever the focus is. The player needs to handle start-from-cursor and the go-to commands, including while playing. The recent-list and exit-question builders have to switch to host paths. The gesture tests cover ruler clicks, F5 starting from the clicked tick, the start button while playing, and Space from the tree. I should also check that Space on a tree widget isn't swallowed by item activation.

In this test file I pin every changed label and status text row by row, including the empty status text for Exit and for New Song. `link_information_bar_follows_selection` has to expect the longer Save All status message with "[Ctrl]+[Shift]+[S]". The recent entries are compared as "1 - " and "2 - " plus the host path. The exit dialog's icon, default Cancel button and Yes/No/Cancel buttons stay checked as before.